Named flow blocks (Seq, Par, Pip, Pick, PickIf, While, DoWhile, CounterLoop) each spell out their join policy and chain-head flag by hand. The arena defaults use a shared kind-based rule instead. Named and default blocks should derive these settings from one place, so the two paths cannot drift apart.

Right now each kind's make calls FlowBlockBase::make directly with FlowBlockJoinPolicy::SubFlow and false. The arena_default paths instead go through default_flow_block_base, which picks the policy with a switch on the type (CondElif among others gets a different policy) and sets chain_master for CondIf and ZeroCondIf. For the kinds touched here, the hardcoded values probably agree with what the switch yields, so behaviour should not change. Still, the knowledge lives in two places. I'd rather not add a parallel named helper. Instead I'll widen the existing one to take a name that defaults to empty, so default elements are just the empty-name case. That means renaming it to flow_block_base.

The declaration and its comment need updating, and every call site in the Seq, Par, Pip, Pick/PickIf and loop files has to switch over. Id order must stay the same: one global id per base, the Pip placeholder arbiter still drawing first, and CounterLoop still refusing a bad count before any id is drawn. Tests should check that each named block's policy and chain-head flag match its arena default, and that the name is carried through.